When the service answers wallet registration with a "chainId" that is null, the client treats it as present, and callers cannot tell a real chain ID from a missing one. The registration result should record whether the service actually supplied a chain ID, so callers can tell "none given" apart from a parsed value.

Right now registerWallet checks only that the answer is an object and contains "chainId". A null value passes that check, and then the number branches handle the value: an unsigned value is taken as is, and a signed integer is taken only if it is greater than zero. For null, or anything else, out.chainId keeps its default, which probably reads like a real zero. So an explicit null and an absent field both look the same as a parsed ID to callers. I plan to exclude null in the guard and set a new hasChainId flag on RegisteredWallet when the guard passes.

The flag is set before type checking. That means a non-null value of the wrong type, or a non-positive integer, still sets hasChainId even though chainId is not filled. It is worth a check whether the later lines reject that case. RegisteredWallet needs the new member with a false default. Callers that now infer presence from chainId should switch to the flag. Tests should cover four cases: the field missing, the field null, a positive integer, and an unsigned value, checking the flag and the value in each.